The factory settings button on the 1.4/1.5 configuration page is still disabled. It should ask first, back up the controller's configuration, reset it, and refill the page from what the controller then holds. A lambda type of 0 (no probe), which has no entry in the lambda list, must not break that refill or file matching.

In BuildLists the lambda type list comes from Positions with an offset of 1. The six voltage ranges cover values 1 to 6, and value 0, meaning no lambda probe, has no entry. As the comment says, that is on purpose: 0 is not something a user should pick. But a controller that has just been reset to factory settings probably reports lambda type 0. Once I enable the defaults button and refill the page from the controller, that value would meet a list that does not recognise it. That could raise a warning, or a difference report against a saved configuration file.

I don't want to add a visible "none" position, because that would let users choose it. Instead I build the list into a local TValueList, set matchOnly to {0} so the value is accepted when matching but not offered, and then push it. I still need to check how matchOnly is used during page fill and in the difference report. A test should click the factory settings button, answer yes, and expect exactly one question, an Information message, Power back at 66 on the controller and in EdtKnfPower, and a single "-defaults.gcf" backup file.